The screen colour picker's magnifier assumes that a pick takes a single pixel. A pick can now average a square of pixels around the pointer, but the magnifier does not show this. Its frame still outlines only the centre cell. The frame's colour is chosen to contrast with that one pixel, not with the colour actually taken. The coordinate line does not mention averaging at all. The magnifier should frame the whole square that will be averaged and choose the frame colour against the averaged colour. When the square is larger than one pixel, the coordinate line should also give its size.

Right now DrawMagnifier draws the outline g.Outline pixels wide around g.Centre. It takes its colour from MagnifierOutlineColor applied to the single centre pixel of the zoomed image, and it draws only when that centre cell is on screen. Coordinates() formats the hotspot alone. MagnifierGeometry uses that string's width when it sizes the text panel. The view now carries an Average value, which the X11 magnifier fills in. The colour the X11 magnifier reports is AreaMean over that square. So the drawn image disagrees with what the pick returns: the frame sits on one pixel while several are averaged, and its contrast is worked out against the wrong colour.

I'll give the geometry a Sample rectangle. It is Centre grown by half the side, in whole cells, on every edge. For a side of 1, half is 0 and Sample equals Centre, so single-pixel picks draw exactly as they do today. Average is only trusted when IsAverageSide accepts it. Any other value is treated as 1, so a stray or unset value can't swell the frame. Doing this in MagnifierGeometry keeps the layout arithmetic in one place. The alternative is widening the outline loop inside DrawMagnifier, which would put cell maths in the drawing code.

For the frame colour I'll call AreaMean on the zoomed pixels at the centre cell, with view.Average and view.OnScreen. That is the same helper the X11 magnifier uses for the reported colour, so the frame contrasts with exactly the colour the user will get. AreaMean returns an optional. The frame is drawn only when there is a value and the centre cell is on screen. That keeps the current behaviour of drawing no frame when the hotspot is off every monitor. How AreaMean handles off-screen cells inside the square still needs a look.

A wide square near the edge of the view could push Sample and its outline outside g.View. The current loop walks the whole outer rectangle and tests g.View.contains for each pixel. I'll clamp the loop bounds to the view instead, then skip pixels inside Sample. That keeps the drawing inside the zoomed area and never paints over the text panel below it. Whether a large side can exceed the cell count at low zoom is something IsAverageSide's limits should settle. The clamp makes that harmless either way.

Coordinates() will take the whole view and append the size as "N×N" after the position, but only when the side is valid and greater than 1. The width calculation in MagnifierGeometry calls the same function, so the panel widens to fit the longer text. Both call sites need to switch to passing the view, and the header includes picker/areamean.h plus <optional>.

Tests should check several things. With an average of 1, the image is unchanged: the frame hugs the centre cell and no size suffix appears. With a larger side, the frame surrounds exactly that many cells and contrasts with the mean, not the centre pixel. An invalid Average falls back to the single-cell layout. Near the screen corners, where part of the square is off screen, the frame still stays within the view. The X11 tests that read the picked mean of an area over real windows should agree with what the frame encloses.